The command-line calculator can only read a section from a project file and print results. Users want more from the same run. It should read a DXF drawing, with its points taken as bars of a diameter they choose, or read a plain text file. It should also write the loaded section back out as a TEF_5.0 project or a DXF drawing. That way they can convert and check sections from scripts without opening the GUI.

Right now CaricaSezione reads o.File as a project of any version, and its comment only hints that import formats belong there. EseguiCalc loads the section, computes and formats, and the program folder is used only to find the default parameters file. I'm adding three fields to OpzioniCalc. Salva is the .tef path to write the section to, Dxf is the .dxf path to export to, and Diametro is the bar diameter in mm for points read from a DXF, defaulting to 12. CaricaSezione will pick the reader by the file's extension in any case: ".dxf" as a drawing, ".txt" as text, and anything else as a project. I chose the extension over a separate format flag because a user has already named the file and shouldn't have to say twice what it is. Case-insensitive matching handles ".DXF". EseguiCalc writes the --salva and --dxf outputs after loading and before computing. It also needs the DXF template, so it looks in cartellaProgramma for that too.

LeggiOpzioni and TestoUso need the new options added. --diametro needs a check that it has a value and that the value is a positive number. A missing template or a failed write should become a line in Errori. Tests should pin down extension dispatch with mixed case, that a DXF's points come out as bars of the given diameter, and that a saved .tef reloads to the same section.